When the collector gets SIGTERM or SIGINT while it is listing the scheduler's print queues to work out which printers to watch, it does not stop promptly. It may also report the interrupted listing as an error and exit with status 1. A stop at that point should end the listing quickly and count as a clean stop, not a failure.

Collector::Run installs handlers for SIGTERM and SIGINT that set g_stop, then calls WatchedPrinters(catalog, &error). That call goes through the scheduler's queue list. Nothing connects g_stop to that listing, so a signal that arrives mid-listing has to wait for the listing to finish. If the listing is cut short or fails, the non-empty error is printed as "tallyctl: …" and status becomes 1, even though the user only asked to stop. I plan to open a platform::Spooler::StopScope right after the sigaction calls, with a predicate that reads g_stop. The spooler layer can then poll it and give up early, and the scope covers the rest of Run. Probably the spooler also needs the code that honours such a scope, and that should be checked.

After WatchedPrinters returns, I check g_stop before looking at error. A stop prints "stopped" and leaves status as it was, whatever the listing reported. A test should raise the stop flag during a slow queue listing. It should then assert that the listing returns early, that the output is "stopped" and not an error line, and that status stays 0.